Saving the unit list from the commissioning window loses what the user wrote in the file. Today Save always writes a new comma-separated file with our own header, line feeds and six columns. The user's separator, encoding, BOM, extra columns such as Location, and comment lines are all thrown away. A list made in the window is saved with commas even where the user's spreadsheet expects semicolons. Saving over the opened file should keep its form and untouched rows, rewrite only what was edited, and add new rows at the end. It should also refuse to overwrite a file another program changed after it was read.

Right now OnSaveUnits hands m_units to UnitsFileText. That function writes a fixed header, "name,hw,ip,mask,gateway,community", and then one comma-joined row per unit. The only thing the frame keeps from the file it opened is m_unitsForm, the TextForm, and it uses that just to choose the report's CSV form through ReportFormOf. Someone who opens a semicolon file with a BOM, CRLF line ends, a "# hall 3" comment and a Location column gets a plain comma file back with those things gone. That is the problem.

To write the file back in its own form, I need more than its TextForm. I also need its lines, the units as they were read along with their line numbers, and the defaults it was read with. Without the defaults, an empty mask cell and a filled-in default mask cannot be told apart. I'll put all of that in a UnitsFileKept struct in the window model, next to FieldsOf. NewUnitsFile creates one for a list built in the window, and UnitsFileSaved(kept, units) returns the bytes. It also updates kept to match what was written and gives each unit its new line, so the next save can find those rows again. I could have diffed the old and new lists by key, but a unit's line is a much more direct link to its row. UnitSettings already carries it.

In the frame, LoadUnits starts the reader with KeepLayout::kYes so the layout is kept. It captures the defaults it started the read with, because the Serve settings could change before the read finishes. TakeUnitsRead takes those defaults and stores m_unitsFile along with the file's stamp. OnEditUnit has to carry the old line over to the unit coming out of the dialog, since the dialog builds a fresh UnitSettings. Without that line, the edited unit would show up as a new row and the original row would seem deleted. On a successful save, the frame takes over both the updated units and the kept file, then re-stamps the saved path. If it can't read the stamp back, it clears it.

The stamp matters because of overwrite. If the user saves over the same file they opened (ReportIsUnitsFile compares the paths), and StampOfPath shows a different stamp from the one recorded at read time, then rows some other program added would be silently dropped. So I refuse the save and tell the user to open the file again or save under another name. If the stamp can't be read, I don't block the save. That keeps things working when the file has gone away.

A list that never came from a file has no form to copy. It should use the locale's list separator with UTF-8 and no BOM, so the user's spreadsheet opens it as columns. The report should follow the same rule. ReportCsvForm uses the kept file's form when there is one, and otherwise that same default. Both ChangeUnits and StartServing call it. m_unitsForm goes away, the header no longer needs text_form.h, and it picks up std::optional<UnitsFileKept> and FileStamp instead.

The tests should cover these cases. Reading a BOM, semicolon, CRLF file with a comment and an extra column, then editing one unit, deleting another and adding a third, should give back the same header, comment and Location cell. The edited address should change, and the new row should have an empty extra cell. The returned lines should be 3 and 4, and a second save after a rename should still hit the right row. A new file should use the separator it was given, quote a field that contains it, and put the first unit on line 2. The existing round-trip test should switch to NewUnitsFile with UnitsFileSaved and keep its comma header.